On a server archive, storing new words into FTIWORD and storing word/document pairs into FTIWID use two nearly identical copies of the same code. Each builds a multi-row INSERT, sends full blocks of rows in one statement, and rewrites a failed block row by row so every failing row is logged. Each also writes the leftover tail singly. The two copies can drift apart, and storeNewWords has its own early return on the server path. There should be one shared way of doing this, with the server write behaving exactly as it does today.

Right now, both storeNewWords and flush in TFtiBulkStore have their own server branch. Each builds an INSERT statement with kServerRowsPerStatement groups of "(?,?)". It walks the rows in whole blocks, collecting two bound values per row into a QVariantList, and calls executeBlock. When executeBlock returns false, it writes each row of that block singly, through insertWord for words and insertRow for word/document pairs. Any rows left after the last full block are also written singly. Apart from the table name, the column list, how a row's two values are produced and which single-row writer is called, the two loops are the same. In storeNewWords the server branch also clears m_new and returns 0 on its own, even though the SQLite path ends with the same two statements.

I want one helper next to executeBlock that takes the connection, the table, the column list, a row count and two callbacks. One callback appends a row's values to the block list, and the other writes a single row by index. It sits beside insertRows, which already has the same fallback contract for SQLite. I am not folding the two together. insertRows feeds values through a sqlite3_context callback per column, while the server path binds QVariants into a prepared multi-row statement, so one abstraction over both would be awkward and gain little. Keeping the shapes parallel (count, a value producer, a writeOne) keeps the two call sites in each method easy to read side by side.

The helper hardcodes two placeholders per row. That fits both tables, which insert exactly two columns. The value callback must therefore append exactly two values per row, or the statement and bindings will not match. I will say in the comment that it mirrors insertRows rather than pretend it is general over column counts. With storeNewWords reduced to an if/else over insertServerRows and insertRows, the server path's separate m_new.clear() and return 0 go away, and both paths reach the shared ending. Behaviour stays the same, with one exit instead of two.

I need to keep the bound values exactly as before. For FTIWORD the server rows bind the m_list entry's text and key, looked up through sorted[row].second. The SQLite path keeps binding sorted[row].first as the text. I am not changing that difference here. For FTIWID the values are rows[row].first and rows[row].second, unchanged.

For edge cases, a count of zero runs neither loop. A count smaller than kServerRowsPerStatement skips the block loop and writes everything singly, as before. The loop condition done + kServerRowsPerStatement <= count means an exact multiple leaves no tail, and the tail loop picks up any remainder. A failed block is retried in full through writeOne, so rows that would have succeeded are still inserted and only the failing rows are logged. That matches the comment that this replaces.

A test should use a server connection and pin down several things. Exactly kServerRowsPerStatement rows should go in as one block. One fewer, and one more, should exercise the single-row tail. A block holding one duplicate WORDID/DOCID pair should leave all the other rows of that block stored and log only the duplicate. For storeNewWords, the words should land with the same WORDIDs as before, and m_new should be empty afterwards on both the server and SQLite paths.